The vault file class still offers a way to overwrite a whole vault with only a new master password, which throws away every entry. It should go, so that setting a master password always keeps the entries after the first line. The unused whole-content entry parser should go too.

Right now VaultFile::writeMasterPassword swaps the entire content for VaultFormat::masterOnlyContent(masterPassword), catches std::bad_alloc and turns it into an out-of-memory message. That means any caller can wipe the entries of a vault whose first line was empty. writeMasterPasswordKeepingEntries already covers the safe case: it puts the password on the first line, keeps every byte after it and hands back the kept entries. My plan is to delete the destructive method rather than add a guard or flag to it, because a second path that drops entries is exactly the trap. The static parseEntries helper, which runs an EntryReader over a whole vault's bytes, goes at the same time, since it has probably lost its last user. I still need to search for other callers of both before removing them.

The fault-injection test in this file has to follow. I remove the MasterPassword value from the Write enum, its full-disk data row and its switch case. The "master password keeping entries" and "new vault" rows with nothing free still pin down that a full disk fails those writes cleanly.